The progress window is being split out of the library into a separate window module. That module is found and opened only when the process already runs Qt and the module lies beside the library. The window test links that module in directly, so it needs a way to put the module in place itself. Otherwise the test cannot show the window or click Cancel.

Today the window test runs with the window compiled straight into the library. frmDuplix reads cancelFlag, libraryFolder and selfReference from library internals directly. The library also owns letEventsRun and eventsCanRun through Qt. Once the window moves into its own module, the library reaches it only through windowModule(). That function looks for the module once, on first use, beside the library. The test program has no such module on disk. It links the module's code in instead, so it has to hand setWindowModule the entry point duplixWindowModule. That call lends the module the library's services: the cancel flag, the animation path and the cancel-click callback.

In SetUp I put the module in place first, before CopyFixture::SetUp and UseGUI(true). That way anything that creates the progress host sees a module. I also reset the progress host to nullptr so a host left over from an earlier test cannot be reused. The tests should still pin down the captions, the Cancel button reaching CancelCopying, the recorded one-second waits, and that no window is left afterwards.